Hook invocations and capsule creation are handed a fixed service configuration, so they cannot recover when the access token expires partway through a long write. The hook and capsule-creation calls should renew an expired token and keep going rather than fail.

The interface now changes from an apis::Configuration to a ServiceAccess, which service_call uses to get a configuration and renew an expired token. This file holds TimedInvoker, a test helper that overrides DataHookInvoker::invoke_hook. It times a real DataTagger call and adds the elapsed time to spent. Because the base signature is changing, the override has to take the new ServiceAccess parameter. Otherwise `override` fails to compile.

The fix is mechanical. I keep the timing wrapper as it is and pass access straight through to DataTagger{}.invoke_hook. I considered building a Configuration inside the helper, but that would skip the renewal path the test should exercise. The callers that construct TimedInvoker and call process_hooks probably also pass a Configuration today, so they need a look and need to supply a ServiceAccess. The tests should still check that spent accumulates time and that the hook response or APIError comes back unchanged.